The conversion helpers between CP1251 and UTF-8 take and return plain std::string for their UTF-8 side. So do the record error texts that hold UTF-8, and the lost-character mark. Nothing in a signature tells a reader or caller that these bytes are UTF-8 rather than CP1251 text, and mixing the two up is easy. I want every place that carries UTF-8 text to say so through the project's UTF-8 string type. That way the encoding is part of the interface and the conversions stay unchanged in behaviour.

Today `AnsiToUtf8` returns a `std::string` and builds it by sizing the buffer at three bytes per input byte, then cutting it back. `Utf8ToAnsi`, `Utf8ToAnsiNamingCodes`, `Utf8ToAnsiExact` and the `ConvertUtf8` template all take `const std::string&`. `AppendUtf8` appends to a `std::string&`. The UTF-8 nature of these values lives only in comments. The header already says that `ErrorText` "is UTF-8, not CP1251", but the signatures themselves carry no sign of it.

I'll switch the UTF-8 side of these functions to `Utf8String`, in both the header declarations and the definitions. The bodies rely on `append`, `data`, size-and-fill construction, iteration and `size`. So `Utf8String` probably needs to be a `std::string` alias or something with the same interface, and I should confirm that where it is declared. `FirstUtf8CodePoint` keeps its `std::string_view` parameter, because a view reads either type fine. The callers move along with it: `TRecordInfos::ErrorText`, `SetErrorText` and its map, `TLostCharacter::Text`, `RaiseLostCharacter`, and the `reject` lambda in `CheckExportRecords`. The other option was to leave `std::string` and lean on comments, but that is exactly the ambiguity I want gone.

No behaviour should change. The output bytes, the "?" per bad byte and the "U+04D8"-style naming all stay as they are. The existing test that checks a Tatar letter becoming an error text with its raw UTF-8 bytes still compares `ErrorText(1)` against concatenated `AnsiToUtf8` results, and `rejected` is a plain `std::string` fed alongside. I'd extend that test to also run with the file's columns shifted one place. That pins down that the missing letter is looked for in the column that feeds the field. Because the profile store holds one open file at a time, the test has to reset the profile between passes.